The voice's equaliser has only scattered bookkeeping: a per-oscillator "modulated" array and a single dirty flag. The "eqswap" setting has no voice-level support: with it on, bands the LFOs move should return to their plain settings. The "Drive" correction path should also run the same oscillator EQ bands as the main signal. The twelve bands (three oscillators plus global) need one consistent home so they stay in sync with their settings and LFOs and clear correctly.

Today the voice keeps `eqModulated`, one flag per oscillator, and `eqDirty` as loose members. `prepareEqModulation` reads `eqDirty` to decide whether a refresh countdown left over from the previous span may carry on. The band designs and filter states are probably spread across other code, and nothing here handles "eqswap". I want the twelve bands, oscillators 1..3 then global, gathered into one bank object. It owns its `modulated` and `dirty` flags, so `prepareEqModulation` reads `eq.dirty` with the same condition as before.

The per-oscillator filter states belong in `WaveStateBlock`. There I can add one state set for the pre-equaliser and a matching set for the "Drive" correction, with a `clearEqStates` that empties both. The voice then has to point the bank at those states once. That is why the constructor calls a registration step after the clip shaper is set up. I am also splitting design from settings. `refreshEqBand` still works from a band's settings plus any LFO modulation. A new `designEqBand` takes an explicit offset, gain and q. Private sync helpers pull the LFO and band settings in, and `setEqSwap` sends LFO-moved bands back to their settings. The purpose of `hooverSweep`, taken from an envelope, still needs a look as I write it.

Edge cases: toggling eqswap mid-note must mark the bank dirty so the leftover countdown is not reused. Clearing states must reset both the main and correction sets. Tests should pin down that LFO-owned bands match their static designs with eqswap on. They should also show that both state sets clear, and that refresh timing stays independent of block size when the bank is clean.